The product window accepts a product code that another product already has. The code prefilled from the chosen category can collide with an existing product and still be saved. A typed code is not compared as the program otherwise compares codes, so "p10 " and "P10" count as different. Duplicate codes make lookups ambiguous. A clashing code should be refused with "产品编码重复，请重新输入": the prefilled one when saving, a typed one as soon as it is typed. A refused save must keep the user's input and leave no transaction open, and codes should be stored without blanks at either end.

Today a new product in a category gets its code prefilled, and saving inserts it with no uniqueness check. So a category whose next code is already taken, for example by a product entered by hand, silently produces a second product with that code. A typed code has the same gap. Nothing treats surrounding blanks or letter case as irrelevant, although the rest of the program compares codes with blanks at either end and case not counting.

I want two checks that compare as the database does. Opening a new record must not complain, because the user has not chosen anything yet. So the prefilled code is checked at save. When it clashes, the save is refused with the message, the dataset stays in Insert with fName and the other fields intact, and no transaction is left open. A typed code is checked when the field changes. A clash shows the message and puts the previous value back. In the test, after typing "p10 " fCode returns to "00101". Relying only on a database constraint would give a raw error and possibly a half-written transaction. A window check alone would not protect other paths. So I will also add unique indexes on upper(trim(fCode)), excluding empty codes, for products and the sibling code tables. For databases made by an earlier build, which lack those indexes, I need a way to name the codes already stored twice. The customer-order product registration also needs a look, so that a hand-entered code does not block its next generated code.

The test should pin down several things. An existing product with code "00101" makes the prefilled code clash only at save. The refused save keeps the name and state and leaves no transaction open. A typed case- and blank-variant is refused at once, with the message count reaching two. A fresh code typed with a trailing blank saves, returns the list to Browse, and is stored trimmed as "00101-8".